The text preview picture is sometimes too short for its own text. With only a top line, the picture is exactly one text row tall, but the text is drawn a margin below the top. So the lower part of the letters, especially descenders, is cut off. On the "Weld" tab the margin is larger and most of the line disappears. The picture should always be tall enough to show every line it draws in full, on every tab.

`RenderPreview` picks the height before scaling by `S`. It uses `CH + 6` when a composite is chosen, `CH` when there is bottom text, and otherwise just `TH`. The top line, however, is drawn at `m + 1`, and the bottom line at `BottomRowY(TH, m)`. On the Weld tab `m` is set to 6. A top-line-only picture therefore ends `m + 1` pixels before its text does, and the gap is much larger on Weld. The same mismatch could probably hit the bottom row whenever `CH` falls short of where that row ends.

I don't want to patch only the `TH` branch, or to move the text up, because the row positions are already pinned by their own tests. Instead I'll measure `BH` for the bottom text and compute where the lowest non-empty line ends: `m + 1 + TH` for the top line, and `BottomRowY + BH` for the bottom one. I'll raise `H` to at least that value, before scaling, using the same long double arithmetic as the rest of the function. An empty line adds nothing, so pictures that already fit stay the same size. Widths are untouched.

The test should use text with descenders, such as "Hgjy", on both the Weld and non-Weld tabs. It should replay the recorded calls on a canvas with extra room below, then check that the ink bounds match the real picture. For that, `InkBounds` has to composite onto white paper, so that anti-aliased pixels count the same way in both images.